The workspace tests still exercise a diagnostic hook, the `resolve_agent_path` entry from the workspace diag functions. The web search tests do the same with the `search_results` entry. These diag entry points are going away, so the tests that reach through them, and the includes that pull them in, no longer fit. The test suite should only cover the real workspace and search behaviour through their own interfaces, and it should build without the diag headers.

The workspace test file includes "workspace/diag.hpp" only to support one test, `SandboxTree.DiagResolvesLikeTheCompanion`. It sits in a second, reopened `pennowl::workspace` anonymous namespace after the `DisplayPath` test. It looks up `resolve_agent_path` in `diag_functions()` by name and calls its `run` with JSON argument arrays. It checks plain and `..` resolution, the "no folder is selected" error, the `k_outside` error, and rejection of non-string inputs. The web search tests have a matching `SearchDiag` test built on `search_results`. With the diag layer being retired, both tests would stop compiling. The new command-table tests probably take over the job of exercising operations from the outside.

I'm deleting the test and the include outright rather than rewriting it against the path resolver directly. The resolution rules it touched look like they are already covered by the `SandboxTree` fixture's own tests, though that is worth confirming. Dropping the reopened namespace block leaves a single `namespace { ... }` closing after `DisplayPath`, which keeps the file tidy. I also need to check that no remaining test uses `core::DiagFunction` or `std::find_if`. `at` and `k_outside` presumably stay in use elsewhere in the file. The build files probably need the diag sources dropped too. No new test is needed for a removal. The check is that the suite still builds and passes without the diag headers.